The device-picture tests never check the hints against the shipped English language file. That file gives hints to picture elements by name. If someone renames an element in code, its translation stays behind and nobody notices. The current check only compares a name list that the picture code builds for itself with the test's own table, so it proves nothing about the language file. I want a test that fails when any element the English file hints at is missing from a picture or has no hint of its own. The screenshot-dumping test, which checks nothing, should also go.

Right now the hint test builds each picture, collects every child's tooltip into Seen, and compares it with ExpectedCaptions-style tables. It then asks the library for HintedElementNames(Version), sorts it, and compares it with the keys of Expected. HintedElementNames walks the same connector, LED and switch definitions that the builder uses and produces names like the Contact/Head pin names, shLed/lLed and the shSwitch Slot/Lever pairs. Both sides of that comparison come from code under my control. The real risk is elsewhere: the English language file maps element names to hints, and a rename in the builder would orphan a translation. Nothing catches that today.

So I want the test to read the shipped english.lng.xml and treat it as the authority. I'll add a small helper in the test's anonymous namespace. It opens the file under KV720_LANGUAGES_DIR and streams through it with QXmlStreamReader. It tracks whether it is inside the element named after the picture, such as pImageV10, and collects the name of every start element there that has a Hint attribute. The new HintsOfTheEnglishFile test creates each version's picture and gets its objectName. For every name from the file, it requires a direct child with that name (Qt::FindDirectChildrenOnly) and a non-empty toolTip, and it reports the offending name through QVERIFY2. Once the test reads the file, HintedElementNames has no purpose. I'll remove it from the picture source and its header declaration rather than keep a second list of names that could drift.

Edge cases. If the file can't be opened, the helper returns an empty list. A loop over nothing would pass silently, so the test asserts that the list is not empty. That also catches a picture the file doesn't contain, or a misspelled objectName. The Inside flag turns off at the matching end element, so hints for one version's picture don't leak into another's. Matching on direct children only matches how the pictures are built: the existing uniqueness test already walks the panel's children by name. The check runs one way on purpose. Extra hinted elements in code are still covered by the existing Seen/Expected comparison, which I keep, including its size check.

KV720_LANGUAGES_DIR has to reach the compiler as a string literal. It is concatenated into QStringLiteral, so the test target's build setup probably needs a compile definition pointing at the languages folder. That still needs a look. The includes change too: QFile and QXmlStreamReader come in, and QDir goes.

QDir was only used by the Shots slot, which dumped PNGs and @2x renders when KV720_SHOTS was set and skipped otherwise. It asserts nothing about the pictures, so I'm removing it. QImage and QPainter stay included since other tests may still use them; I'll check before trimming further. The new test should make sure that every Hint-bearing element under each pImage section of the English file exists on the matching picture with a tooltip, and that an unreadable or empty section fails instead of passing.